The result screens currently have two ways of laying a translucent colour over the display. The game-over screen, the level summary's panel and fade, and the white flash of the death sequence each use the veil, while other screens use the layer. The two can disagree, and they do not handle targets that carry their own alpha in the same way. The wanted outcome is a single layer type for all of these screens, one that stays fast on large opaque displays.

Right now the death frame takes a bool `destello`, and when it is set it builds a fresh `Velo` each frame and calls `mezclar` on the game surface. The game-over screen and the summary's `panel` and `negro` keep their own `Velo` objects. `CapaTranslucida::mezclar` blits a filled one-pixel-high alpha row across every line of the clipped zone. That gives exactly the blit's result, but it is probably why the veil's tables existed alongside it. The benchmark file currently times a full-display layer through both types at 1920×1080 and 3840×2160.

My plan is to make `CapaTranslucida` the only type. For opaque targets, it builds per-channel tables once per colour by blitting its alpha row over a 256-wide grey ramp and reading the results back. Then it maps each pixel through those tables and keeps the destination's top byte. Because the tables come from the blend itself, the output still matches a filled alpha surface blitted over the target. Targets with their own alpha keep the row blit, since their result depends on the destination alpha and one table per channel cannot express that. The row has to be at least 256 wide for the ramp.

`dibujar_muerte` now takes a `CapaTranslucida*`, where null means no flash. The sequence owns one layer across its frames, so the tables are built once. The summary and game-over screens switch their members over, and the veil's headers go. In this benchmark file the death frame passes either a local layer or null, and the full-display comparison goes away from here. Its place is with the toolkit's own benchmarks. The layer test should run every colour and zone case against both an opaque target and a partly see-through alpha target, and compare the result with a filled layer blitted directly. That covers alpha 0, clipping at negative offsets, and layer reuse across colours.